The upload and download transfer tests each carry their own copy of the same setup. Each one builds a channel database, a transfer context and a report log, then runs a transfer worker against the simulated device. They also repeat the same simulator option defaults. The copies have already drifted: the download side sets no request repeat and uses a shorter time limit. I want one shared way to run a worker transfer and to build simulator options in the link test support code, so the suites stay consistent and each test stays short.

Today the upload suite's Transfer struct and the download suite's DownloadFixture each hold a database pointer, a TransferContext and a ReportLog. Each has a run method that points ctx.port.device at the simulator, sets the timeouts, starts a TransferWorker, joins it and returns its result. The option builders, receiving and serving, also fill in mode, timeouts and limits by hand. I'll move the shared run into the support source as WorkerRun::run, taking the transfer kind, the SimOnPty and the LineTimeouts. Both fixtures then derive from it, and DownloadFixture's run just forwards with TransferKind::Download. I'll also add simOptions(mode, timeouts), which sets mode, timeouts, a 100 ms request repeat and a 30000 ms time limit. That means the download suite's limit goes from 20000 to 30000 and it now gets a request repeat. I should check that this doesn't change what those tests assert.

WorkerRun::run calls EXPECT_TRUE, so the support file now needs the gtest include. The header has to declare WorkerRun with db, ctx and log, and it needs TransferWorker available. While I'm in ReportLog, count is only a wrapper around valuesOf(...).size(), so I'll drop it and have the test use valuesOf directly. I'll also rewrite contains on top of valuesOf with std::find, which needs the algorithm include. The existing clean upload and clean download tests should keep passing; they are what pins the shared path.